A module built against the 800 API generation still has to import the _730 names for dimension queries, reshaping and subscript calculation, because those functions have no _800 names. The 800 generation should have its own names for these, so an 800 build imports no 730 symbols.

Today the dimension functions exist only as _700 and _730 entry points. An 800 build therefore ends up importing ryGetDimensions_730 and ryGetNumberOfDimensions_730, and the import test for the 800 and default builds has to reject only ryGetPi_730 instead of every _730 symbol. The 730 signatures already take rySize for both the count and the dimensions. So the 800 behaviour is identical, and what is missing is only the exported names. I am giving ryGetNumberOfDimensions_800, ryGetDimensions_800, rySetDimensions_800 and ryCalcSingleSubscript_800 as default-visibility aliases of the _730 functions. That costs one symbol each and needs no duplicated bodies. Wrappers would also work, but they add code with nothing to gain.

The array creators in the other file get the same treatment. The header declares the _800 names, and its generation macros probably need to map the unsuffixed names to _800. That mapping still needs a look. The aliases depend on GCC/Clang attributes, which matters if another toolchain is ever supported. The import test should expect the _800 dimension names and reject any symbol ending in _730 for the 800 and default builds.